Several custom-rules view files each define their own file-local font-size and margin constants under the same generic names, such as kMessageFontSize, kTextFontSize, kNameFontSize and kMargins, and often with different values. The names should be unique per file so that these sources can share one translation unit without conflicts or confusion. The sizes each view actually uses must stay the same.

In this view controller, the anonymous namespace defines kMessageFontSize as 13.5, and buildView uses it for the "messageTextField" label in the message strip. Other files define a constant with the same name as 12 or 16. Anonymous namespaces keep each one private to its own .cpp file. But if the files are ever compiled together, probably in a unity or jumbo build, the identical names become redefinitions that clash. Even apart from that, a grep for kMessageFontSize returns three unrelated values. I will give each constant a name prefixed by its view, so here it reflects the message strip. This is less intrusive than merging the files' namespaces or moving the sizes into a shared header.

The values do not change: this file keeps 13.5 with regular weight. The other files need the same treatment. kTitleFontSize, kMessageCornerRadius, kHeaderMargins and kMessageMargins keep their names here, so I should check whether any of them also appears in another file. A full combined build is the real check. A test should confirm that messageTextField still gets a 13.5-point regular font.